Inverting a user-entered matrix misjudges singularity in two ways. A matrix whose entries are all tiny, such as 1E-9 on the diagonal, is reported singular even though it is perfectly invertible. A matrix with dependent rows of large entries, such as rows of 1E12, passes as invertible because its rounding-sized pivot still clears the fixed threshold. The user inversion should judge a pivot against its own row so both cases come out right.

Today `Invert` has only two singularity tests. With `equilibrate` set, it compares the scaled pivot `big` against `kRelativePivotTol`. Otherwise it compares the raw `|pivot|` against the fixed `kPivotTol`. `InvertUserMatrix` does not equilibrate, so it uses the fixed test. That test is wrong in both directions for user matrices. It rejects a small-scaled but well-conditioned matrix, and it accepts a large-scaled dependent one whose elimination leaves a pivot that is pure round-off yet far above `kPivotTol`. `InvertUserMatrix` already scales `snap` by `1/largest` for the same reason, but singularity detection never got that treatment. I am assuming `big` in this branch measures the pivot beside the rest of its row; I need to confirm that before relying on it.

I won't force equilibration on user matrices, since that changes how the inverse is computed and snapped. Instead I'm adding an opt-in `rowRelative` rule, defaulting to false so `InvertBasisMatrix` and other callers keep their current behaviour. Under it, a pivot is singular when `big <= kRelativePivotTol` whatever its size. A pivot at or below `kPivotTol` counts as singular only if `big` is also at or below `kPivotTol`. `InvertUserMatrix` then passes `true` as the third field. The all-zero matrix should still fail at its first row. Tests should cover a 1E-9 diagonal inverting successfully, dependent 1E12 rows reported singular, an all-zero matrix reported singular, and unchanged basis-matrix results.